Saving a key-base file quietly corrupts text that holds an unpaired UTF-16 surrogate: a lone high or low half gets written as '?' instead of being refused. It should be refused the way other characters Windows-1251 cannot hold are refused. No bytes should be produced, the character should be reported, and the first line where it occurs should be named. Silent substitution loses data without warning.

EncodeKeyBaseFile goes through the memo one character at a time. Each character that is not written as UnassignedByte is turned into UTF-8 with toUtf8() and passed to toCp1251.Convert. When the conversion fails, the character goes into Unencodable, and the first such line goes into FirstUnencodableLine. A lone surrogate never reaches that failure path. toUtf8() replaces it with '?', which Convert accepts without complaint, so the file quietly gets a question mark. Tuning the converter cannot help, because it only ever sees the '?'. So I check before converting: if ch has size one and ch[0].isSurrogate() is true, I send it down the same refusal path as a failed conversion. Properly paired surrogates have size two, so they still go to the converter as before.

The test puts a high surrogate 0xD940 on the second line of a memo. It should check that ok() is false, that Bytes is empty, that Unencodable is exactly that one QChar, and that FirstUnencodableLine is 2. It should also check that a lone low surrogate 0xDC00 is refused too.